When the program quits or is told to stop, it writes every setting to the settings file, including ones the person never touched. That freezes defaults that should track the locale or the desktop, such as the date order, the paper and the fonts. Only settings the person actually chose should be stored. A colour reset to its default should stop counting as a choice.

Today savePreferences loops over g_prefDeclarations and calls writeSetting for every declaration. After the first quit, the file therefore holds every default as if it had been chosen. A later change of locale or desktop fonts can't reach those settings, because the stored value wins. The fix is for the controller to track which prefs are chosen. At construction a pref counts as chosen when Defaults already has a stored value for its key. A setter marks its pref chosen. setPrintScale marks PrintInfo, since the scale lives in the page layout text. resetColors assigns the fallback directly and clears the chosen flag, so it no longer goes through setColorValue. On save, unchosen keys are removed rather than skipped, so a stale stored default goes away.

The tests that asserted every key gets written have to change. In this app-start test I set a field mask through PimPrefController before Ctrl+Q. After exec returns 0, the test checks that the stored value is 0x101 and that Font, which nobody chose, has no stored value.